When the portal's PipeWire node for a captured screen disappears, a stream that cannot reconnect just sits waiting and never reports anything. Grab should instead report the screen as lost (DV_E_NO_DISPLAY), so callers stop waiting on a dead output and can react.

Today CPipeWireStream listens only to core and stream events. OnLost runs from OnState, which probably covers error or unconnected states, and from whatever the core listener reports. When the node behind the stream is destroyed, a stream that may not reconnect does not necessarily change state. It just waits, so Grab keeps returning S_OK or S_FALSE and the screen is never seen as gone. The registry is what announces a global going away. So I plan to keep the node id passed to Start in m_nNode, get a pw_registry from the core, and listen for global_remove. When the removed id matches the node, OnRemoved calls OnLost. I am not polling the stream state because that state does not reliably reflect the node's removal.

The registry needs its own spa_hook in CHooks and a member m_pRegistry. In Stop, the hook is removed and the proxy destroyed before the core is torn down. If pw_core_get_registry returns null, the stream still works, just without this notice. The test creates a second headless output and chooses it. It first checks that Grab returns quickly when there is no picture. It then destroys the xdg-desktop-portal-wlr node with pw-cli and expects Grab to end in DV_E_NO_DISPLAY within the time limit, and to keep returning it afterwards.